The command line and the number helpers each build a French (France) QLocale just to get two things: the decimal point and the short date format. Every caller has to name a locale, even where the output must be byte-identical on every machine. The grid's date formatting also keeps a per-thread locale cache that is compared on every call. I want one lightweight formatting style that carries only the decimal separator and short date format. It should default to French (France) and be derivable from any locale, so formatting no longer drags a QLocale through every call.

Today formatGeneral, formatShortDate, rentText, reportCells and reportRows all take a const QLocale&. They use only decimalPoint(), dateFormat(QLocale::ShortFormat) and, for dates, toString. formatShortDate works around repeated format lookups with a thread_local cached locale, which is compared against the given locale on each call. The command line builds its own French locale through commandLineLocale. I will replace all of that with a small value type that holds decimalPoint, shortDateFormat and an optional QLocale. A constructor from a QLocale fills all three. Its default state means French (France), so formatGeneral and formatShortDate can default the argument. The cache goes away because the format is looked up once, when the style is built.

The default style has no locale, so formatShortDate's fallback uses date.toString with the stored format when the fast dd/MM/yyyy path doesn't apply. When a locale is present it goes through locale->toString instead. Callers in the report, schedule and command-line code switch to the style. reviseRent declares a default style, and commandLineLocale disappears. The test helper that wrote French numbers can drop its explicit locale.

The test should pin both halves. First, for several locales (France, US English, Germany, Swiss French), a style built from the locale must write the short date exactly as the locale does, and 1271.25 with the locale's separator. Second, the default style must match a style built from French (France) in decimal point and short date format, and must write 7 March 2025 as 07/03/2025.